When importing a public standard (words, domains, terms) into the repository, a row that the database refuses aborts the import with only the database's own message, or a bare "statement failed". Nothing says which input file or row caused it. With thousands of rows sent in batches, the user has to hunt blindly through the spreadsheets. The refusal should name the file and row the values came from. When that cannot be narrowed to one row, it should name the span of rows that holds the bad one, so the user can fix the source and re-run.

The batching helper collects rows through Add into one parameter list. Once m_rows reaches m_rowsPerBatch, it runs a single multi-row statement through m_db.Execute. On failure, Flush sets error to out.error, or to "statement failed: %1" with the trimmed head of the statement, and returns false. The rows reach it from the word, non-standard word, domain group, domain, term and term-combination loops. Each source record there already carries w.file / w.row, d.file / d.row or t.file / t.row. The batcher never receives those locations, so once a row is in the batch its origin is lost.

The root limit is that a multi-row insert fails as a whole, and the database does not tell me which of the rows offended. One option is to retry a failed batch row by row to pinpoint the culprit. That means re-executing statements after a failure, with a different statement shape than the cached m_statement for m_statementRows, and whatever state the failed statement left behind. Another option is to keep one location per row in the batch, but that only helps if I can tell which row failed, and I can't. What I can say honestly is the span. Rows go in in source order, so the first and last locations of the batch bracket the bad one. I therefore keep just two PublicStandardProblem values, m_first and m_last, and reuse that existing file/row/reason type rather than inventing a new one.

Add gets a third parameter, defaulted to an empty location so that any caller I don't touch keeps compiling. m_first is recorded when m_rows is 0, which is exactly the first row after construction or after a flush. m_last is overwritten on every Add. In Flush I must capture m_rows into a local before it is reset to 0, because the message depends on the count. If the batch held one row, or the first and last locations are the same file and row, I prefix "file:row: ". That second case happens for term combinations, where one term yields several combination rows that all share t.file and t.row. Otherwise I prefix "file:row to file:row (one of these rows): ", naming both files since a batch may straddle two input files. If m_first.file is empty, no location was given, and the error stays exactly as it is today. The prefix applies to both the database message and the "statement failed" fallback.

One subtlety is that m_first and m_last are not cleared after a flush. That is harmless, because the next Add overwrites m_first when m_rows is back at 0. The reason field of the location is unused here, and the callers pass {} for it.

Every Add call site in the import passes its record's file and row: words and non-standard words use w, groups and domains use d, terms and combinations use t. The domain-group row takes the location of the domain whose group first introduced it, which is the closest source I have. I should check whether other users of this batcher elsewhere want locations too. The default keeps them working either way.

A test should use a fake executor that fails on demand. A single-row batch should give "file:row: " followed by the database message. A full batch spanning several rows should give the range form with its first and last rows. Several rows from the same file and row should collapse to the single form. A batch added without a location should leave the message unprefixed. An empty database error should still produce the prefixed "statement failed" text. I should also check that a batch after a successful flush reports its own first row, not the previous batch's.